The message sync, and the address-book sync with it, reach straight into the engine object's public members (database, groupware session, window, lock) through a whole-engine reference. Their access should go through a narrower view of the job's objects, so the engine can keep its internals private.

Today CMessageSync keeps a CSyncEngineApp& m_app and uses it for two different things. It calls step services such as IsCancelRequested and GetUserDirectory, and it reads data members directly, like m_app.m_pDatabase and m_app.m_pGWSession.get(). Because of that, the engine has to leave all those members public, including m_hLangDll, the watcher, m_shared and the thread id. I want to pass the syncs an EngineRunContext that the engine owns and hands out through RunContext(). That way the engine's fields can become private, apart from the few that its own steps and the front-end test doubles still set.

I keep both references in the class. m_run covers what the job's objects are: Database() and Groupware(). m_steps, taken from m_run.Steps(), covers the services. I don't make the syncs call m_run.Steps() on every step. GroupwareWriteBatch changes the same way, and the constructors now take EngineRunContext&. The address-book sync and every call site still need a look. One edge case is that m_run is constructed from *this during the engine's own construction, so it should only store the reference. Tests should show that Database() and Groupware() return exactly the engine's objects, null included, since CreateGroupwareItem returns 1 when the session is null and the record is not a received one.